Switches and tab switches should let individual states be disabled, not only the whole control. Today a single disabled state in a tab switch row does not reliably look disabled, and an out-of-range state index needs defined behaviour. A disabled state should draw with the disabled look while keeping its rounded outer corners. Setting a state past the control's state count should be ignored, and reading it should report enabled.

The per-state disabled flags should follow the number of states the control is built with. The switch in the stock test is constructed with two states, so those are the only flags that exist. SetStateDisabled with an index beyond them should write nothing, and GetStateDisabled for that index should return false, never some stale or unbounded value. I still need to check how the flag storage is sized and guarded. Probably it should be a container sized in the constructor, with a bounds check on both the setter and the getter, rather than a fixed-size array.

In the tab switch, each face's colour currently probably depends only on the control's overall disabled state. Instead, a face should also darken when its own state is disabled. Corner rounding must stay tied to the face's position in the layout direction, not to its colour. While I'm there, I'll document mDirection as the layout direction of controls laid out along one axis, which is what the tab switch row or column uses.

The tests should pin two things down. First, on the two-state switch, index 4 stays enabled after being set, while index 1 does become disabled. Second, on the row, disabling state 2 alone yields exactly one face in the disabled grey, and that face keeps its rounded outer corner.